The test helper that waits for a program's output line gives back only the line's text. Tests that follow a live stream need to know where in the output that line sits, so they can wait for what comes after it. As things are, they cannot find that position.

Today waitForLine spins until some line at or after `from` matches the pattern, then returns that line's text, or an empty string if the wait ends first. A test that follows the viewer's "decoded frame=..." lines, for example one that waits for a frame after it resized or drew on the display, needs the match's position so its next search can start just past it. The text alone cannot give that position, because identical lines can appear more than once.

I plan to write a sibling, waitForLineIndex, that returns the index of the match or -1. waitForLine then becomes a thin wrapper around it, so existing callers behave as before. Callers will often pass "last index + 1" or a value derived from -1, so I clamp `from` to zero with std::max instead of indexing negatively. Tests should pin down that a later search started past an earlier match finds the next matching line, and that a timeout gives -1 and an empty string.